Text drawing is slow because every glyph is blended into the canvas one coverage pixel at a time, with a separate call per pixel. Long runs of text should render noticeably faster, while the output stays pixel-for-pixel the same, including clipping and masking.

In DrawTextRun, each glyph loaded from font.scaled goes through a nested row and column loop. The loop calls canvas.Blend once per coverage byte, at pen + shift + g.left + col and baseline - g.top + row, reading g.coverage at row * g.width + col. Blend probably repeats the origin offset and the clip and mask tests for every pixel, even though those tests depend only on where the glyph box lands. That per-pixel overhead is the cost. I will give Canvas a BlendCoverage method that takes the glyph's top-left corner, its width and rows, and a pointer to the row-major coverage. The canvas can then work out the clipped extent once and walk the rows directly. I am putting this on Canvas rather than keeping a tighter loop in the text code, because only the canvas knows its origin, clip and mask. While I am in that area, Writable's mask test should go through mask->Owns rather than indexing mask->Row directly.

The call site keeps the fixed-width centring shift and the same top-left coordinates. The new routine must reproduce the old indexing exactly, skip zero-sized glyphs, and handle glyphs that are partly outside the clip, including offsets that are negative after the origin is applied. Tests should compare the rendered output against the per-pixel path for glyphs that are unclipped, partly clipped and masked, and for the fixed-width mode.